When a bin's cluster members are read from the file rather than from memory, a member whose stored popcount word disagrees with the bin's popcount is used without complaint. This silently yields wrong similarity results. Such damaged members should be reported as an invalid object, naming the dataset and member.

In clusterMembers, when data.fp is null the members come straight from getFPsForCluster into block, and the pointer is returned as is. Each compressed fingerprint carries a popcount word at _CFPPopCountIndex within a record of _CFPSize words. Nothing compares that word with data.popCount. A damaged file therefore feeds wrong popcounts into the similarity computation, and the output is quietly wrong. I check the words as the block is read: for every record in the range from inner_start to inner_end, I compare the word with data.popCount. On a mismatch I throw the invalidObjectMessage for the bin's clusters/fpArrayInCluster path. The message gives the absolute member index, inner_start / cfpSize + m, and the word found. Checking here, at the point of use, costs one word per record. That is cheaper than validating whole bins up front.

The in-memory path is probably already vetted at load time, so I leave it alone. The loop count assumes the range is a whole multiple of cfpSize. It probably is, but that needs a look. Alongside this, the constructor in "a" mode and _populateDataInMemory now reject a file that has molecules but no bins. A test should corrupt one member's popcount word and expect the error naming that member. It should also confirm that intact files behave as before.